Pattern brushes wider or taller than 4096 pixels are turned away even when the engine has realized them, so those fills simply fail. Meanwhile a brush's width is repeated out to the least common multiple with 8, and that can take up to eight times the brush's own memory even where nothing is ever drawn. When a pattern cannot be made, the draw returns FALSE with whatever last error an earlier call left behind. Brushes of any realized size should work, their bits should never exceed the device's plane, and failures should report invalid parameter or out of memory accurately.

Today `UsableRealization` rejects any realization whose width or height passes 4096, on top of the checks for non-positive sizes and a usable stride. `RealizePattern` returns a bare pointer, and null stands for every kind of failure: no brush, no realization, an out-of-range size, a failed allocation, a failed plate realization. Callers such as `PatCopyRealized` and the blit paths that go through `OemRealizePattern` just return FALSE. Nothing sets the last error, so the caller sees a stale code from an earlier call.

The 4096 cap guards `WidenedPattern`. It computes `std::lcm(w, 8)` as a `LONG`, allocates that many bits per row times `h`, and runs a modulo per dot. Without the cap, a large odd width could overflow the `LONG` arithmetic and would multiply memory by up to 8. The cap is arbitrary, though. The engine already holds the realization in memory, so that memory bounds what can reasonably be built from it. Raising the number would only move the problem. I'll drop the cap and bound the output instead.

The natural bound is the device's plane. No drawing reaches past a row's `planeStride * 8` bits or past `planeHeight` rows, so a pattern side longer than that can be cut to it. Anchoring stays correct because the width limit is itself a multiple of 8, and the dots inside the limit are the same ones the uncut pattern would place there. I'll compute the lcm in 64 bits, clamp it to the plane's row bits, and clamp the rows to the plane height. I'll also replace the per-dot modulo with a source column that wraps, and make the destination index 64-bit. The result then takes at most one plane and at most 8 times the one-bit plate. Edge cases: a device with no plane yet has a zero stride or height, and then that side is not cut. A row-bit count that does not fit in 32 bits is treated as no limit. A negative plane height is clamped to 0.

For errors, I'll have `RealizePattern` return a pair: the bits, plus an outcome of realized, cannot-realize or no-memory. The default is cannot-realize, which covers a missing brush or realization. Every allocation or plate-realization failure, including a null from `SolidPattern`, reports no-memory. A small helper maps the outcome to `ERROR_INVALID_PARAMETER` or `ERROR_NOT_ENOUGH_MEMORY` and returns FALSE, so failing paths stay one-liners. `PatCopyRealized` needs it on each failure path, including the case where either widened pattern fails to allocate, which today returns FALSE silently.

The header declaration changes with the signature. `OemRealizePattern` has to pass the result through, and its own 8-byte solid allocation has to report no-memory. `OemBrushBlt` and `MaskedPatternBlt` then fail with the outcome's error. Existing tests that take the pointer directly must read `.bits`. The paint and line paths probably treat cannot-realize and no-memory differently: leave the brush to the engine in one case, mark the job failed in the other. Those paths still need a look to make sure they branch on the outcome.

A test should realize 1bpp pattern brushes of several sizes. An 8×8 brush stays 8×8, and 65×65 widens to 520×65. Brushes 4097 wide, 4097 tall, or both are cut to the plane's row bits and height. Each case should report realized, and its byte count should stay within the plane and within 8 times the plate. A second test should seed a stale last error. It then checks that a brush with no realization fails a pattern blit with `ERROR_INVALID_PARAMETER` and that a forced memory failure gives `ERROR_NOT_ENOUGH_MEMORY`, on both one-ink and two-drum setups.